The comment in RouteMonitorBase::moveAside that explains the copy-then-original ordering and what happens on failure reads awkwardly. Its sentence breaks fall mid-thought. It should read as one clear explanation, so anyone maintaining the route-displacement logic understands the failure behaviour at a glance.

In moveAside, the block that re-adds a conflicting route at kDisplacedMetric has a comment in two pieces. It first says the copy goes in before the original so the destination always has a route. That sentence is cut by a stray line break after "the destination always has a", and "route." is left alone on the next line. A separate paragraph then says that a failure leaves the saved entry in place and that the restore removes any copy and keeps the original. The content is right, but the layout makes it look like two unrelated notes, and the colon linking them hides the cause-and-effect.

I'm only reflowing the text into one paragraph and replacing the colon and "then" with "so", which makes the consequence explicit. No code changes: the copy of s->full with the displaced priority and the m_netlink.add call stay exactly as they are, so there is nothing new to test. I'm not claiming anything new about how the restore path behaves. The comment still only states what it already said.